The test double for dialogs can't stand in for the open-file dialog or the serial-port configuration dialog. Button handlers that pick a file or configure a port therefore can't be tested. The fake needs to answer file choices in order, with cancellation when it runs out of answers, and to record what each dialog was asked to show.

FakePanel currently records texts, checked states, messages and EndDialog, but it does not override the new Panel hooks ChooseFileToOpen and ShowSerialPortDialog. Tests would get the base defaults: every file choice comes back as nullopt, and port dialogs vanish silently. That is not enough for the custom command panel. Its ChooseFile passes a filter list and a starting filter index of 1, and writes the returned path into IDC_CUSTOM_FILE_PATH only when a path comes back. A cancelled choice has to leave the earlier path alone.

I'll queue answers in fileChoices and pop them from the front. When the queue is empty the fake returns nullopt, which matches a user cancel. Each call is logged in fileDialogs with its filters and selectedFilter, so a test can check what was offered. Port names go into portDialogs. The fake uses std::optional, so it includes that header. Tests should check three things: the requested filter index, that the returned path lands in the path field, and that a cancel keeps the earlier path.